The seed writer for the four-channel unit fuzz targets gives fuzz_unit_sets only units that stop right after their marker. No seed carries a unit's own body: its battery values and its channel records. So the fuzzer begins with no realistic channel data behind a set, and the code that builds the channel table written back to the units gets little coverage from the start. I want a few seeds for sets whose unit pages are followed by a body as a real unit holds it. These should include sets where one unit reports in units per volt and sets where one unit is unreadable. That way the fuzzer starts from realistic channel tables.

Right now writeUnitSetSeeds builds each seed with setSeed. That writes one leading byte for the unit count (the comment says byte 0 chooses 1 + byte % 6 units), then appends each unit's bytes from unitBytes. unitBytes takes the first 37 bytes of a SimulatedFourChannelUnit page and adds one flags byte. The flags the writer uses now are body (1) and unreadable (2). Every seed ends after the last unit. When a unit's body flag is set, the target probably reads the body from whatever input follows. With nothing there, that part of the target only gets reached once the fuzzer has made up plausible battery and channel bytes by itself, and that is unlikely.

I'll give setSeed an optional trailing body that defaults to empty, so the existing seeds come out byte for byte as before. I'll also add a helper that makes the body. It builds a simulated unit page with four sensors of clearly different sensitivities: 0.028, 2.8, 1.0 and 0.05. It then takes the page from just past the marker up to the reserved tail. For the bounds I'd rather use ConfigPage::kBodyOffset and ConfigPage::kReservedTailOffset than hard-code numbers, so the slice follows the real page layout if it ever shifts. That means pulling in the page header. The start is kBodyOffset + 2, because the two marker bytes are already covered by the unit bytes. I should check that this matches how the target slices input. Identity.sensitivities is a plain array, so I fill it with std::copy over std::begin and std::end, which needs algorithm and iterator.

I considered giving each unit in a set its own body inline. The setSeed layout suggests the body follows all the units, though, so one shared body at the end is enough to seed that path. Generating the body from the simulator rather than writing it by hand keeps it a page "as the units hold them". The fuzzer can then mutate it from there.

The new seeds go in a separate list, withBodies, so the old list and its file names stay the same. There are three of them. The first is a plain set of two. The second is a set of four where unit 1 also carries a units-per-volt flag, value 8. I'm assuming bit 3 is what the target reads as units per volt, and that needs a check against the target's flag decoding. The third is a set of three where one unit is unreadable and another is in units per volt, so a missing unit and a scale change meet in one channel table. Each seed's leading byte is units.size() - 1, so the target picks exactly the units written.

The header comment needs to mention the seeds that carry a unit's own body. In the same pass, the other seed files get 32-bit packed recordings and extra B2S range and rate codes. Those files are separate from this one.

To check the result, I'd confirm that each new seed's length equals 1 + 38 × units + the body length. The body length should be kReservedTailOffset - kBodyOffset - 2 bytes. I'd also confirm that running the target over the corpus reaches the channel-record parsing and the code that writes the table back for all three new seeds. The old seeds should be unchanged.